The DEM settings dialog carries its own private copies of the helpers that build its controls and run it modally. Other contour windows are being added: an edit-contours window, an unzip window and a PBF merge window. Each of them needs the same control construction and the same modal show-and-unload sequence. The dialog should use one shared implementation so all these windows behave the same way, and fixes only need to go in once.

Today this file defines `indexed`, which builds "name(i)" object names. It also has a `make<T>` template. `make<T>` creates a child widget and sets its object name. For labels it sets plain text format and the caption. It sets the caption on buttons and line edits, turns off autoDefault on push buttons and places the widget with `tw_set`. `show_modal` calls `Form_Load`, then offers the form to `platform::drive_form` with a cancel that closes it through a QPointer. If `drive_form` declines, it falls back to `exec()`. Afterwards it calls `Form_QueryUnload` if the dialog still exists and `loaded_` is set.

The new windows that Elevation now opens (EditContours, Unzip, Merge) would otherwise copy all of this. So I am moving the helpers into a shared formutil header under a `form` namespace. Here I bring in `form::indexed` and `form::make` with using-declarations, so none of the existing builder calls change. `show_modal` keeps `Form_Load` and then hands the rest to `form::run_modal`. That call has to keep the QPointer guard, the exec fallback and the unload only when the form is still loaded. It probably reaches `loaded_` and `Form_QueryUnload` through a template or a shared interface, and I still need to check how. A test should pin down three things: object names such as "Option1(2)", label text format, and that closing through `drive_form`'s cancel still triggers the unload exactly once.